The qvdemod tests that drive the demo daemon under live control are disabled, so nothing checks that it answers its owner or turns other users away. When another user's client is refused, the outcome is also ambiguous: the test accepts either "refused" or "connection lost", so a user cannot tell a refusal from a crash. I want both tests running again. A client of another user should get a plain "refused" status every time, and the daemon should keep serving its own user afterwards.

Both tests are currently compiled with the DISABLED_ prefix, so they never run. The refusal test runs only as root. It first has qvctl ping from another user and expects AC_SC_CTL_DIR_REFUSED, with the message naming "owned by user id 0". It then opens the temporary directory and the socket directory to 0755 and calls through adc::CtlClient directly. The child exits 0 on either ADC_SC_REFUSED or ADC_SC_CONNECTION_LOST, and 4 otherwise. That tolerance is the weak spot. When the daemon drops a connection from a foreign uid, the client sees only a closed socket and reports a lost connection.

The client is moving onto the shared IPC client and keeps the peer's uid. That lets it report a close from a program run by another user as ADC_SC_REFUSED. The demo app also sets up its control channel through the common path, not by registering messages and handlers itself. So the test can be strict: the child exits with err.code() & 0xff, and the parent expects ADC_SC_REFUSED & 0xff. A wrong code then shows up as a number in the failure output, not as a bare 4. I will not keep accepting CONNECTION_LOST, because that would hide the regression these tests exist to catch.

The qvctl refusal text probably changes wording with the rework, so I will check only the stable "qvctl' refused: " part. The exit status still pins the exact refusal code. After the foreign-user probe, the socket directory is left at 0755. The directory check probably rejects a directory that open even for the owner, so I will restore 0700 before the closing own-user ping, which must still exit 0. The live-control test only loses its prefix. Its checks of the "ready" line and the reported version status stay as they are, and I should confirm they still pass.